The serial protocol test that covers refusals, re-registration and the data listener relies on fixed short spins (30 and 40 ms) to let the fake unit's output be read and handled. On a slow or loaded machine those sleeps can end too early, and the test then fails at random. Each wait should end on the event it is waiting for, so the test passes however late the process gets scheduled.

Today the test helpers offer only spinUntil, which iterates the default main context until a predicate holds or the deadline passes. The test fakes a pause by spinning on a predicate that is never true. Nothing checks that the server side of the pty has actually read "late output", and nothing checks that the line's 10 ms idle timer has handed the chunk on. A wall-clock budget cannot promise either. The prompt case is easy: set a flag in the expect callback and spin until it is set. The "late output" case is harder, because no callback fires for it, since the listener is already gone.

I'm adding two helpers. UnitPty::awaitRead opens the pty path a second time, read-only and non-blocking. It first polls for the text to arrive, without running the main context, because the server reads only while the context runs. Then it spins until FIONREAD reports nothing waiting, which means the server has consumed it. It returns false if the open fails or if either step times out. spinPast(ms) sets its own timeout and spins until that timer fires. Any timer due earlier, such as the 10 ms chunk hand-off, has run by then, and the outer deadline of ms + 10000 leaves slack. The test should assert on awaitRead and then spinPast(50) before it registers the "# " expect.